Pictures from common RTF writers come out empty or truncated. These writers put size and scale keywords such as \picwgoal after the picture-kind keyword and before the hex data. Today any keyword switches the reader back out of hexadecimal mode, so the data that follows is lost and the picture is dropped. Inside a picture, keywords should leave the data mode alone. Outside a picture, a keyword should still end hex mode. Digits inside a skipped group in a picture must never be taken as picture data.

Right now handleKeyword sets state.inputMode to RtfInputMode::Text at the start of every keyword. So \pict 48\picwgoal300 65 collects only "H", and everything after the size word is read as text and thrown away. My fix keeps the reset for every destination except RtfDestination::Picture and RtfDestination::EmbeddedPdf. Text is discarded in those destinations anyway, so keeping the data mode costs nothing there. The other option is to list the size and scale keywords one by one and exempt them. That breaks whenever a writer uses a word the list doesn't have. Deciding by destination is simpler and covers them all.

The tests in this file currently depend on a HexReader subclass that forces hexadecimal mode after KwPict. That helper hid the real behaviour, and with the fix it becomes pointless, so I'll drop it and use QMKTextRtfReaderPrivate directly. The existing row "a keyword ends hexadecimal mode" used \pict followed by \b. Under the new rule that no longer ends hex mode, so that row has to change to start from \pngblip, which is not taken as a picture destination, and still expect only "H". I'll add two rows. One shows that \picwgoal300 inside \pict keeps hex mode, giving "He". One shows that the digits in {\*\blipuid 0102} nested in a picture don't leak into rawData, giving only "H". The existing row for a closed group stays.

Related to this, dispatchKeyword returns early while skipDepth is above 0. A \bin inside a skipped group has to consume its binary bytes there, so that a brace inside them doesn't upset the group count. Every hex test should compare reader.rawData exactly.